When ravfit is told to write its impulse response to a file that is the very recording being fitted, it goes ahead and overwrites the input. It should refuse that case up front, with a clear message and usage, so a recording is never lost by a slip in the arguments.

Right now runFit reads the options and goes straight to opening the recording. Nothing compares options.impulseFile with options.input.recording, so when both name the same file, the fit later writes its output over the input it was reading. A plain string comparison of the two paths would miss cases like "./rec.wav" against "rec.wav", or a link to the recording. So I'll use sameFile from same_file.h, which probably asks whether the two names refer to the same file. Since the impulse file is optional, I only check when impulseFile is non-empty.

The check goes right after options.read and before recording.open. It prints a "Refused:" line naming the file, writes the fitSynopsis usage, and returns exitUsage, the same way other argument errors are reported. I need to confirm how sameFile behaves when the impulse file does not exist yet, because in that case it must not refuse. One test should give the recording's own path as the impulse file and expect exitUsage with the recording left unchanged. Another should name it through a different spelling of the same path.